Printing a long report to RTF is slow and takes far more memory than it should. A scan over tens of thousands of records builds its text in several separate buffers and then joins them at the end, so the whole scan exists in memory more than once. That text is also held whole before anything is written. Large reports should be produced with much less copying, and their bytes written out as they are made. The file written must stay exactly the same as today, and a run that fails part way must leave any earlier output file untouched.

RunScan today clears Output and fills several strings of its own. The text before the scan entry goes into Header. The per-record text goes into Acc, together with the table prefix, the row parts and the suffix when the scan is a table. At the end it assigns Output = Header + Acc + ProcessTagsPass(Footer). For a scan of many thousands of records, Acc is the whole report body, and the final concatenation copies it again into a new string. Acc also grows one record at a time with no hint of its final size, so it reallocates repeatedly. This is why time and peak memory climb on large prints.

I want RunScan to write straight into Output. The header, the table prefix and the first row part are appended there in order. Each record's text follows, then the closing row part, the suffix and the processed footer. Header and Acc go away entirely, and no full-size copy is made at the end. I considered keeping Acc and calling reserve on it up front, but that still leaves the final join. Appending into Output also lets the RTF report take the text away as it grows. For that I add a ScanRecordDone(Output) hook, called after each record. Its RTF override can flush the finished part to the stream and empty the string while keeping its room. A base-class default that does nothing is needed, and a reserve-aware AppendLong helper.

To limit reallocation, I estimate the final size each time a record is counted, before its text is appended. If there is a slot and its data set's RecordCount() is greater than Count, the estimate is Output.size() / Count * (RecordCount() + 1). Otherwise it is 0, meaning no hint. This is rough, because Output also holds the header and any earlier text. It is only a growth hint, though, so a poor estimate costs memory, not correctness. Count is at least 1 at that point, so the division is safe. The MinRows padding loop appends with no hint.

There is a behaviour change to watch. With Output.clear() removed, RunScan now appends to whatever the caller passes in. The early returns also leave Output as it came: empty Text, and NoIfEmpty with no data. The callers of RunScan still need a look, to confirm that each passes an empty string or really wants to append. Otherwise text would be duplicated. Two smaller savings belong with this. ProcessIfBlocks should return at once when FindTag finds no if or iif tag, since most passes have none. TDepth only needs a QStringView of the first 80 characters, not a copied string.

On the RTF side, the streaming needs a QSaveFile member, a failed-stream flag and a flag marking the main pass. Then a failure late in the run discards the temporary file, and the previous output stays as it was. The escape routines should return their input unchanged when there is nothing to escape. The XML package path can move its part text into the zip rather than copying it. The print benchmarks should report ms per page and µs per row so the effect can be measured.

The test must pin down the contract, not the speed. It needs a scan over about 40000 records with non-ASCII characters, braces and backslashes in the data. The bytes in the file must equal the whole text that OnModifyBeforeSave sees, and that text must exceed 2 MB so that several flushes happen. A second run must produce identical bytes. A template whose tag error comes after the scan must throw TReportException, leave the old file byte-for-byte intact, and leave no stray temporary file beside it.